Our test fixtures each build their own scratch directory under the gtest temp dir, and they do it inconsistently. Some tag the path with the POSIX process id, which ties the tests to `unistd.h`. Others add no tag, so concurrent runs can collide. I want every test to use one shared, per-process scratch location so that runs stay isolated and portable.

Right now `LoadCourseParamsTest::SetUp` builds its root as `::testing::TempDir()` joined with "course_params_" plus `std::to_string(::getpid())`. The file includes `<unistd.h>` only for `getpid`. Other fixtures follow the same pattern, and a few use plain TempDir subpaths with no per-process tag at all. Because of that, isolation differs from file to file, and the POSIX dependency is spread across many tests. The fix is to put the per-process folder behind a shared helper in `support/temp_folder.hpp`, named `test::ProcessTempFolder()`, and have every fixture join its own subdirectory name onto it.

For this fixture the root becomes `ProcessTempFolder() / "course_params"`, and the `unistd.h` include goes away. The `remove_all` followed by `create_directories(root_ / "Data")` stays as it is. I keep a distinct subfolder name for this suite so it doesn't clobber other suites inside the shared folder. The helper has to return a stable path for the whole process. The existing load tests should keep passing unchanged, and that is the real check.